The simulator always runs a block's threads in the same order, lowest index first. A kernel that lacks a barrier can still produce correct results under that one order and pass every test. Users want a way to run the threads in the opposite order, so that order-dependent shared-memory bugs show up as changed results.

Right now the executor's scheduling loop walks the fibers from index 0 up to threads and resumes each Runnable one. It then completes shuffles and repeats. Because the order is fixed, a thread reading shared memory that a lower-index thread writes earlier in the same round always sees the value. A missing barrier is hidden that way. The simplest lever is to keep the loop counter and map it to threads - 1 - n when a reverse_ flag is set. Shuffle completion and barrier release stay as they are, so only the resume order changes. A random shuffle would be more general but not reproducible. A single reversal is deterministic, and it flips every pairwise order at once.

The flag lives on the executor, so the public setter takes g_launch_mutex to avoid racing a launch. reset() has to put it back to false so tests don't leak state into one another. A test should run a kernel with a missing barrier both ways and check that the results differ. It should also check that a correctly synchronised kernel gives the same results either way.